Reactions are limited to 26 substrate and 26 modifier slots, one per letter A to Z. SBML import refuses anything larger, and the CLI's slot listing only reads letter flags. Equations with more slots should be accepted, and the CLI should list every used slot by name.

Right now Letters takes a std::array<bool, 26> and builds each name as 'A' + i. That ties the CLI output to exactly 26 slots. Once slot use can go past 26, the check record will no longer be a fixed array of that size, and this helper would either stop compiling or drop the higher slots. The importer and the definition checker both move to a shared naming routine, expr::SlotName. The CLI should use it too, so slots past Z print the same way everywhere.

I'll make Letters take expr::SlotUse and loop over used.size(), not a fixed 26. For each set slot I call SlotName('S', i) and remove the first character, which keeps the bare form: "A", "C", and then something like "[27]" for a high index. The 'S' is only there so SlotName has a prefix to produce, and I remove it straight away. Slots A to Z must come out exactly as they do now. A test should cover a mix of a letter slot and one past 26.